Meshes loaded from TRI files lose information that the file actually carries. When a file stores texture coordinates per facet, with their own index list for each quad, the surface should keep those coordinates and indices. Each triangle, including both halves of a split quad, should then resolve to the right three UVs. Labelled surface points stored in the file should also come through with their facet, barycentric weights and name. Editing these points and the set of marked vertices needs simple undo, and marking a vertex twice should not record it twice. The load summary should say when UVs are per facet.

The loader probably handles the per-vertex case well: the existing test expects coordinates and morphs to line up one-to-one with vertices. A file with per-facet UVs breaks that assumption. The UV count can differ from the vertex count (here five UVs for four vertices, one of them unused), and each quad has its own UV index quad. If the loader treats the array as per vertex, or drops the index lists, textures come out wrong. Surface points stored in the file probably need the same check, since callers want their labels and positions.

I want to keep the UV index quads as read, not expand them into per-vertex data, and resolve UVs per facet on demand. Facets count the quad halves, so facet 1 of a single-quad mesh is its second half, made of corners q2, q3 and q0. The resolved UVs must follow that same corner order, or the two halves disagree at the seam. Surface points refer to facets by that same numbering, so a point on facet 1 with a weight of 0.5 only makes sense if the split matches. The log line should state the UV count and add "(per facet)", so the two layouts are easy to tell apart.

For editing, adding a surface point and then popping it should bring the list back to the loaded state. Marking a vertex that is already marked should do nothing, so one pop removes the last real mark. The test should check the exact log text, the UV count including the unused entry, the stored index quad, and the three UVs for facet 1. It should also check the loaded point's label, facet and weight, and that both undo paths work, including the duplicate mark.